Before the first image is drawn, right-clicking the big picture does nothing and says nothing. Any other non-Mandelbrot image shows the "this only works on a Mandelbrot set" message. The start-up state should get the same explanation, so users aren't left wondering why the click was ignored.

Today JuliaFromPoint quietly returns when no image has been drawn yet. That covers the start-up placeholder, and also a record of kind 0 when both reserved pairs were on disk at start. This test pins that silence by expecting no messages after the zoom, preview and colour actions. The cause is probably an early "nothing loaded" exit in JuliaFromPoint that runs before the kind check. I'd rather send every non-Mandelbrot picture, empty ones included, down the same path that shows kNotMandelbrotMessage than add a separate message for the start-up case.

Everything else in this test stays as it is. There are still no pixel calls, fills or block copies. The current image still matches the placeholder byte for byte, and ultimo.dat and penultimo.dat keep their earlier bytes. The right click should now give exactly one message, with the kNotMandelbrotMessage text, and the test should assert the count before reading messages[0]. The Julia tests need the same update for both the placeholder and the kind-0 case, and enlarging should still do nothing there.